Importing an SBML model that has a rate rule on a species amount whose compartment size itself changes over time is refused today. Such models, like a growing compartment with its size on a rate rule, should import and simulate correctly, with the amount following its own rate rule.

Today, in AddRule, when the species is counted as an amount in the laws and the rule is a rate rule, any rule over time on the compartment's size makes me throw a Refusal ("the rate of an amount in a compartment whose size changes"). The model apparently tracks concentration n/V. The rule gives dn/dt, so the concentration's rate is (dn/dt − (n/V)·dV/dt)/V. When V has its own rate rule, I can build that dV/dt from the size rule's math. So I subtract the species node times the size's rate from rule.tree. The species node probably reads as n/V. The division by V should then come from the existing step below, which rescales unless the compartment is fixed at volume 1.

If the size comes from an assignment rule, I have no dV/dt expression to hand, so I still refuse in that case, with a message naming the assignment rule. I check this with sizeUse->second.rate(). I also need RuleMath on the size rule's math for its error context. A test should grow V at rate 1 with a boundary amount-only species B at rate 2. It should then check that B's amount stays at 1 + 2t under tight tolerances.